The comments in the fast search engine still start with "Step 1." through "Step 5.", and related files carry the same "Step N" or "6a"-style prefixes. These numbers point to no list. They clash across files, since each file restarts at Step 1. They also break whenever a function is added or moved. Some comments also call the plain search routines "literal", which reads oddly. The comments should describe each function on its own, with no numbering, and should call those routines the reference search. This should make the code easier to read and keep up to date.

In the fast engine, the comments over SearchFullWidth, SearchHomeMade, the root-ordering pass, SearchRootMoves and the shared full-width node each open with "Step 1." through "Step 5.". The worker file numbers its own functions from Step 1 again. The plain full-width search numbers its inner blocks "Step 1-3", "6a" to "6f", and skips Step 5. The numbers imply a sequence that does not exist: these are separate functions called from different places, not stages of one procedure. So the labels mislead anyone reading a single file, and they go stale whenever code moves. The prose after each label already says what the function does.

My fix is to delete the "Step N." prefix and keep each description word for word. I also replace the word "literal" with "reference" where it names the slow searches the fast engine must agree with, for example "the reference search's insertion rule" in the SearchHomeMade comment. Renumbering the steps per file is the obvious alternative, but it would keep the same fragility, so I am not doing that. I also leave the wording of each description alone apart from where it names the reference search, so no explanation is lost.

Elsewhere, the same sweep applies to the worker, the full-width search, the node-kind and engine headers, and the form's PlayMove. In PlayMove the bare "Step 4." has no text after it, so I give it a sentence saying the light goes out and the turn passes to the opponent. In the full-width search I also split the one-line if/else in CountPieces onto separate lines while I am there. None of this changes behaviour. There is nothing for a test to pin down beyond the existing suites still building and passing, and I should grep for any leftover "Step " or "literal" in comments.